The application's memory keeps growing while it runs. The style caches a painted port box for every palette it meets, and boxes change colour often as peers come and go and as data follows a state change. Memory use should stay small and bounded without giving up painting.

Right now main creates the QApplication, sets the desktop file name and then starts the message loop. The pixmap cache keeps Qt's default limit of 10 MB. The style caches a rendered port box keyed by palette. Every colour change of a box, such as a peer appearing or leaving or data arriving after a state change, makes a new palette and so a new cache entry. Almost none of those pictures are shown again, so the cache slowly fills toward 10 MB with dead entries.

I won't change how the style keys or caches its pixmaps. I'll cap the global cache with QPixmapCache::setCacheLimit(256), which is 256 KB, just after the QApplication exists. That is enough for what the small windows display at any moment. An entry that gets evicted is simply painted again, so the only cost is a little extra drawing. The comment should explain the palette churn so nobody later raises the limit back up.